When a stocktake sheet's save fails because the server's answer to the commit is lost, the server may or may not have stored the sheet. Saving the same sheet again, perhaps with a corrected count, should leave exactly one sheet under its original number, holding the retry's lines. It must never store the sheet twice or under a new number, or the stock counts will be wrong.

Today StocktakeActions::save treats SaveMode::New as always new. It takes a document number through TakeDocumentNumber and logs the save as 新增. Only SaveMode::Change removes the unapproved earlier sheet first. If the first save really committed and only its answer was lost, the retry still arrives as New. What happens then depends on TakeDocumentNumber: the retry probably either gets a fresh number, so two sheets are stored, or collides with the stored one. I plan to have TakeDocumentNumber report whether the number's document is already stored, as part of a richer result that carries the number and a stored flag. The other file changes suggest the document engine and the till already work this way. When stored is true, save switches to change handling. It removes the unapproved sheet through the existing removeUnapproved, logs 修改, and keeps the number. I'd rather reuse the Change path than add a separate cleanup, so both paths stay on one route.

The test walks through each case in saveFailures(), both a commit lost after the server committed and one lost before. It makes the save fail while writing 盘点子, then saves again with a count of 6 instead of 4. It pins the following: the returned number equals the first attempt's, 盘点主 grows by exactly one, and 盘点子 holds one line for that number, the one with 盘存数量 6.